The preview results window and the HTML errors window each keep their own copy of the same logic for remembering their size and place. Each one restores on open, stores on close, and stores again on every move or resize while shown, so that a quit by any road finds the place saved. The copies can drift apart, and every new floating window that wants this has to repeat the code. The floating window base should offer this once. The two windows should keep their current settings keys ("Preview" and "WNDListErrors") so that users' saved places still apply.

Right now WNDPreviewResults restores its place with ReviewPlace::Restore in Event_Open, sets mOpenedHere, and stores with ReviewPlace::Store in Event_Close. A private KeepPlace stores the place when the window is opened here, visible and not fading. That KeepPlace is called from resizeEvent and from a moveEvent override that exists only for this purpose. WNDListErrors is the same copy under its own PlaceKey. Nothing about the behaviour is specific to either window. Only the prefix differs.

I am moving this into WNDOSXFloatingWindow. It gets a protected KeepPlaceUnder(prefix), which a window calls in its constructor before it opens. EnsureOpened restores the place through WindowPlacement::RestorePlace before Event_Open runs. closeEvent stores it before Event_Close. The base's own moveEvent and resizeEvent store it while the window is open, visible and not fading, with the base's mOpened taking the place of mOpenedHere. Routing through WindowPlacement rather than ReviewPlace also puts the screen check that the main window uses on these windows. That matters when a stored place sits on a display that is gone.

In this file, the constructor calls KeepPlaceUnder("Preview"). Event_Open and Event_Close lose their place handling, and KeepPlace, moveEvent and mOpenedHere go. resizeEvent still calls the base and ResizedWindow, so the base's store runs there. The header loses PlaceKey, and I should grep for other callers of PlaceKey, probably in tests. A test should check three things: a stored "Preview" place is applied when the window opens, a move while shown updates the settings, and closing stores the final geometry. It should also check that no store happens mid-fade.